Several source lines in the dialog and page code run past the project's line-length limit. The warning label call in CountryDialog is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and matches the formatter's output.

In the CountryDialog constructor, the boldLabel call that builds the red region warning keeps its long string literal on one line with the this pointer and the "warningLabel" name. That line is wider than our limit, and the same thing happens elsewhere: in the addValueField declaration, the AboutPage names array and its addCaption call, and several LinkInfoPage calls. The limit seems to have been tightened, so the fix is to rewrap. I move the whole boldLabel call onto the line after the assignment and put the continuation aligned just after its opening parenthesis. This is the layout the formatter probably produces, and nobody will have to reflow it again.

I leave the warning text alone. It is user-facing and someone may match on it, so I don't split the literal. In LinkInfoPage, a few calls read better if the QRect is named first, so there I use a local instead of breaking the line awkwardly. Nothing about behaviour changes: the text, object name, style sheet and word wrap all stay as they are. A test that the label is found by its object name and shows the same text should still pass. Beyond that, a build and a formatter check are enough.